The worker's millisecond clock helper calls the POSIX clock_gettime with CLOCK_MONOTONIC through a C timespec. We want it expressed in portable standard C++. The result should still be a monotonic millisecond count that never jumps when the wall clock is changed, so timeouts and intervals built on it stay correct.

Today MonotonicMs fills a timespec from clock_gettime(CLOCK_MONOTONIC) and builds milliseconds by hand. It multiplies tv_sec by 1000 and adds tv_nsec divided by 1000000. The return value of clock_gettime is ignored. The <ctime> include exists only for this. std::chrono::steady_clock gives the same guarantee, a monotonic clock that ignores wall-clock changes. So I swap the header for <chrono> and take now().time_since_epoch(), duration_cast it to milliseconds, and cast count() to std::uint64_t. The truncation toward zero matches the old integer division for non-negative values. The function keeps its name and return type, so callers need no change.

I deliberately avoid system_clock because it can step backwards. The steady_clock epoch is unspecified, so only differences between readings carry meaning. Callers probably use it that way already, but that needs a look. A test should check that two successive calls never decrease and that a short sleep shows up as roughly that many milliseconds.